The listing benchmarks no longer match the project's enum naming. Enumerators elsewhere, such as the value check that a page answer goes through, are now written in PascalCase, while this benchmark still names them in lower snake case. It also keeps its own small enum of database edits in the old style. Once the shared enum's names change, the benchmark stops building. I want it to build again and to read like the rest of the code, with every benchmark keeping its name and its measurements exactly as they are.

This benchmark file times the page's listing against a yardstick, in pairs. `listing_pairs` takes a `Before` value that says which edit, if any, to make to the database, untimed, before each pair. `change_the_database` turns that value into SQL: a rating written again for `Rating`, every media's name written again for `EveryMedia`, and otherwise a link inserted into `media_tags` and removed again. A separate benchmark, `BM_ReplyToPage`, picks a `ValueCheck` from `state.range(0)`: no check when it is 0, a parse otherwise.

The trigger is outside this file. `ValueCheck`'s enumerators are becoming `None` and `Parse`, and the reply tests already spell them `ValueCheck::None` and `ValueCheck::Parse`. Once that happens, `BM_ReplyToPage` no longer compiles, because `ValueCheck::none` and `ValueCheck::parse` stop existing. So the smallest fix is to update that one ternary to the new names.

If I stopped there, the file would mix two styles, PascalCase for the shared enum and snake case for its own `Before`. I'll rename `Before` too, to `Nothing`, `Rating`, `Tagging` and `EveryMedia`, so the file follows the same convention as the code it measures. One alternative would be to keep the old spellings alive through aliases or duplicate enumerators. That would only postpone the inconsistency and leave two names for one meaning, so I'm not doing it. `Before` is local to this file, so renaming it touches nothing else. I should still search the project for any other use of the old `ValueCheck` spellings, such as other benchmarks or tools, because those would break the same way.

Within the file, the rename has to reach every use. The default argument of `listing_pairs` must become `Before::Nothing`, and so must the comparison that decides whether to pause timing and edit the database. The two explicit branches in `change_the_database` move to `Before::Rating` and `Before::EveryMedia`. The six wrappers from `BM_ListingAfterRating` through `BM_ListingAfterEveryMediaYardstick` also need updating. `Tagging` is never compared directly, because it reaches the final else branch, but the tagging wrappers pass it and so need the new name as well. Behaviour must not change. That else branch still catches `Tagging`, and `Nothing` is still the only value that skips the paused edit.

The benchmark function names stay as they are: `BM_Listing`, `BM_ListingAfterRating`, `BM_ListingAfterTaggingYardstick` and so on. That matters because the registrations, the repeated-run setup and the ratio code (`kAfterEditRatios` and the `paired_ratio` counter) probably look benchmarks up by those names. Renaming only the enumerators keeps the reported names, and any comparison with earlier results, stable. The comment above `listing_pairs` describes the pairs by their benchmark names, not by enumerator spelling, so it needs no edit.

No test checks a benchmark's enum spellings. The real check is that the benchmark target builds against the renamed `ValueCheck` and that every registered benchmark still runs under its old name. It is worth running the benchmark binary once with a short minimum time, to confirm that each after-edit pair still issues its SQL without error through the `must` check in `change_the_database`. It should also confirm that `BM_ReplyToPage` still runs both its no-check and parse variants. The reply tests already cover `ValueCheck` itself under its new names.